Form definitions, skins and other resources are looked for only in a resources/ folder beside the executable. Once the program is installed, with the data under a share folder, it cannot find its forms. Resource lookup should work for build trees, portable copies and installed packages alike.

Right now FormResourceRoot falls back to DefaultResourceRoot when no root has been set. That helper reads /proc/self/exe and appends "resources" to the executable's folder, or returns a bare "resources" if the symlink read fails. This works from a build tree or a portable copy. It breaks for an installed layout, where bin/ and the data folder are separate. The search for where resources live belongs in the core path code, because the map page and other callers need the same answer. So I drop the local helper and the filesystem include, and the fallback calls ResourceFolder() instead. That function tries resources/ beside the executable, then the install-relative data folder, then harbek/ in each absolute XDG_DATA_DIRS entry, and falls back to the installed folder.

An explicit SetFormResourceRoot still wins, since the fallback runs only while the root is empty, and it still runs under the registry mutex. The header comments on SetFormResourceRoot and on the bitmap resources should now say the default is ResourceFolder(). A test should pin down that FormResourceRoot with no root set equals ResourceFolder(), and that a root set beforehand is returned unchanged.